The panel display tests carry more than they need. A small helper builds gauge fields, yet all it does is put a state byte in front of the reading text, so a reader has to look it up to see what a field holds. Two pump rows repeat what the baseline report already exercises: accelerating in cyan and stopping in magenta, only on the other pump. I want the test file leaner and readable at a glance, with each row earning its place, while checking the same display behaviour it checks today.

Today the file defines Gauge(state, reading), which returns Byte(state) plus the reading text, and its comment explains the layout: gauge state, four mantissa characters, then an exponent field. It is used only in kBaseline and in the four gauge rows of the data table. The pump fields are already written as Byte(n) plus text, so among the state-and-reading fields the gauges are the only ones built through a wrapper. The wrapper saves nothing and makes gauge fields look different from pump fields, which use the same layout.

I will drop the helper and write each gauge field as Byte(state) plus its six characters, as the pump fields are written. The explanation of the layout is still worth keeping, so I will move it to a short comment on the first baseline line: gauges are a state byte, then four mantissa digits and the exponent. I could keep the helper and convert the pump fields to a matching one, but that adds indirection for a simple concatenation. The inline form also leaves the byte strings themselves unchanged.

Then the pump rows. kBaseline sets TMP1 to 195, described as stopping, and TMP2 to 194, described as accelerating, and the comment above it says this one report shows every colour. The rows "TMP1 accelerating" (194, cyan) and "TMP2 stopping" (195, magenta) swap only the pump. Both pumps go through the shared pump() expectation helper, so the mapping from state to colour and text is probably shared. I still need to confirm that the baseline test really asserts cyan and magenta on the pump shapes and status labels. If it does, these two rows add no coverage and can go. The remaining rows keep both pumps in play: TMP1 stopped, started and 197, and TMP2 with a bad size, so neither pump loses its own check.

One edge case is the row order and the clang-format-off block. Removing rows from the middle must not leave the "TMP1 197" and "TMP2 bad size" rows merged or orphaned. Each row is a self-contained call, so this is only a matter of keeping the layout tidy. The inlined gauge fields must produce the same bytes as before, Byte(152) + "100020" and so on. That matters because the expectations for lblTG1, LastPressureTG1 and the state labels depend on the exact mantissa and exponent. Several other test files in the project are being trimmed in the same spirit, and none of them depends on this file's helper, since it sits in an anonymous scope.

No new test is needed. The point is that the suite still passes with every remaining expectation unchanged: the TG1 reading still formats as 2.500E-2 in mBar, 1G1 and 2G1 errors still show "---" in red, the 1G3 code without text still gives an empty state suffix, and the baseline still covers the cyan and magenta pump colours. If any of these change after the tidy-up, the inlined bytes differ from what Gauge produced, and I will recheck them.